Building the result of array get and array names costs more than it should on large arrays: every key and value is read more than once while it is appended to the output. The output has to stay exactly as it is today, with an item wrapped in braces when it holds a blank or a tab. Only the work per item should shrink.

Today the callback in array_get_names appends each matched key, and the value when names is false, through array_append_item. In pair mode it then closes the pair with a two-character "} " string, and otherwise adds a single space. The cost is in the append. It probably finds the length and checks for blanks in separate passes, so each item is read at least twice. It is also shared, so I do not want to change it for every caller. Instead I will give this file a local helper that walks the text once. In that walk it finds the length and notes whether a blank or tab appears, then appends the text, inside braces when one was found. The pair close becomes appends chosen by an if on opt.pair, the "} " string or a single space, which writes the same bytes.

The helper must match array_append_item exactly. I still need to check how that function treats a null pointer, since the helper appends nothing for one. I also need to check that it uses only blank and tab as its quoting rule. An empty item gets no braces here, and that needs the same check. Tests should compare output for keys and values with spaces, tabs and empty text, in both pair and plain modes and in names mode. They should also confirm the trailing space is still dropped after the last taken item.